When a download job finishes, the operator has no clear banner on the console saying whether the board succeeded, failed or was stopped, and why. The identity, port and Advanced inputs can also still be edited while a job runs. The fake view used by the console tests has to support this too.

The fake view records every call the dialog makes on the view interface so the tests can assert on it. Today it implements EnableButton, stores the disabled state by id, and counts beeps in a plain int. The dialog now needs to disable input fields as well as buttons, so the interface method becomes EnableControl. It also needs to show an end-of-job verdict through a new ShowVerdict. The fake has to follow both changes or it won't compile against the interface. ShowVerdict only stores the look and text under the same mutex as everything else.

I add the Verdict and VerdictText accessors, which lock that mutex too, because the job ends on another thread. The same reasoning makes m_nBeeps atomic. A test should then check that inputs are disabled while a job runs and enabled again afterwards. After a stop the look should be Stopped with no beep. A chip mismatch should give Failure with its reason text and one beep, and the next press should clear the banner back to None.